When a params update is sent to the studio and one of its fields is refused (a wrong type, a value out of range, or a field named twice), the whole update is dropped, and nobody is told why. A caller sees its record unchanged and has to guess which member was at fault and what it should have been. We want every refused member of an update named, in the order the patch gives them, together with a short reason that says what the field accepts. The point is that clients and users can fix a bad patch on the first try.

Today apply_members walks the patch object's members, skips keys that find_field does not recognise, and returns false the moment a field appears a second time or its read function refuses the value. overlay_json turns that false into std::nullopt. That is all a caller learns. The engine's params reply probably needs to grow a "rejected" list, so the parameter layer has to produce one "field: reason" per refused member without changing what overlay_json accepts.

The field table kFields comes from the KORVEX_DSP_PARAMS X-macro, and each FieldDesc holds a name, a reader and a writer. The natural place for a reason is a fourth member, expects, filled in by the same macro. I do not want each field to write out its own text. I would rather derive it from the member's type: a set of constexpr overloads of expected, taking a null pointer of the member's type through decltype(DspParams::fname), covers bool, float, uint8_t, int32_t, uint64_t, std::string, AutotuneStyle and the std::array shapes. For the arrays I branch on N and the element type using is_same_v, which needs <type_traits>. The wording has to match what the read_into overloads actually enforce, so I should check again that the string limit is 256 bytes and that the uint8_t arrays are the 16-element ones. The template's last branch assumes that any other length is the 16-byte kind, so a new array field of another shape would get a wrong message without any compile error. I note that as a risk.

I could write a second walker just for the reasons. But that would copy the duplicate and unknown-key rules, and the two would drift apart. Instead I give apply_members an optional std::vector<std::string>* why. With it null, the function still returns false on the first refusal, so overlay_json keeps its early exit and its result. With it set, the function records the reason, clears ok, and keeps going, so every refused member is listed in patch order. A duplicate is reported as "given more than once". Its value is not read a second time, and later duplicates each add another entry. Unknown keys stay silent, as before.

Then DspParams::overlay_refusals calls the walker on a copy of the record and returns the list. A patch that is not an object gets the single entry "params: expected an object", which mirrors the type check that overlay_json probably makes first. The header declaration needs <vector>. In the engine, params_reply takes the list. That wiring, and the warning for unknown preset or reverb names, live elsewhere.

One edge to keep in mind: when some fields are good and some are refused, overlay_refusals still writes the good ones into its scratch copy. That does no harm, because the copy is thrown away and the caller keeps its record through overlay_json.

Tests should pin down a few things. A valid patch gives an empty list. A patch with two bad fields gives both entries in order, with the exact reason text for, say, a float and a uint8_t array. A repeated field gives "name: given more than once". A non-object patch gives its single entry. overlay_json's refusals should stay exactly as they were, and its result should be empty precisely when overlay_refusals returns a non-empty list.